The shared key-press helper in the test support code can only send keys without modifiers. A test for the main window needs shortcuts like Ctrl-combinations, so it keeps its own copy of the helper. One shared helper should handle modifiers too, so the duplicate can go.

Right now the shared Premi builds a KeyPress and then a KeyRelease with Qt::NoModifier hard-coded, and sends both to the widget. Tests that need a window shortcut can't use it. That's why another test file defines its own Premi with a modifiers parameter, and its own Digita, in an anonymous namespace. I'd rather widen the shared inline helper than keep two near-identical copies. I'll add a trailing Qt::KeyboardModifiers parameter that defaults to empty. Existing callers that pass only a widget, a key and optional text then behave exactly as before. I'll also fold the press and release into one loop over both event types, so they can't drift apart.

The other test file then includes the shared header and drops its local Premi and Digita. I'll probably need to check that the shared Digita does the same thing: one Key_A event per character, with the character as text. Its tests should run unchanged, including the modifier shortcuts.